The molecule picture moves all the time, and nothing lets a learner stop it. Some people find the constant motion distracting or hard to follow. Screen reader users also get little from the main window. F8 should stop and start the molecules. While stopped, the picture stays still but still shows each new state, with the right share of vapour above the liquid. The temperature, ramps, readout, graph and playback carry on as usual. A screen reader should be able to hear the readout, what the field holds and each plotted point. The keyboard help should list the keys that work, and ↑/↓ in the temperature box should step the temperature.

Right now every frame goes through framepace::FrameStep, which always ends in MoveAll. Whether the program goes idle is decided by framepace::AtRest, and that looks at whether the field is still moving. There is no notion of "motion off". The only way to get a still picture would be to stop the frame clock. That is wrong, because the same clock drives ramps, the readout and graph plotting. So the program needs a motion flag that Start sets on. FrameStep needs a still mode that keeps updating molecule states but places molecules instead of moving them. When stopped, RunFrame should use a separate at-rest test: no ramp, the liquid taken up, and the drawn places valid.

Freezing the picture outright is not enough. If it is hotter while stopped, the picture must change to match. In still mode I record each cell's state before the state update. Only the cells whose state changed get placed. A cell that becomes liquid or solid goes back to its home. A cell that becomes vapour gets a fixed, hash-scattered spot between the top of the room and the liquid surface, so repeated frames give the same picture. The surface is the smallest homeY among cells that are not vapour. When every cell is vapour that minimum is never lowered and stays at kContainerHeight. The room is then clamped to at most kMaxY, so vapour can stand anywhere.

The tests need a few helpers in the fixture. Frames(n) steps a number of wakes, but the motion tests reason in wall time, so Run(ms) steps wakes only until the given span is used up. Picture() copies the FieldPixels bytes so two stills can be compared. Count(state) tallies cells in one state.

The first test pins the main behaviour. Turning motion off reports kMotion once and 0 the second time. After that, the picture stays identical across a second. Raising the temperature to 90 adds vapour and changes the picture. Non-vapour cells sit in their home columns, and vapour in the room above the surface lies within the field's width. Once the picture settles, NextWakeMs is empty, so no timer runs for a still picture. A ramp to 95 still climbs, adds points and updates the spoken readout. F8 then starts the molecules moving from where they stand. A second test covers the two ends. At 150 everything is vapour and inside the field. At -20 everything is solid and at home.

The screen reader text needs its own cases. The announcement is empty until a valid temperature is typed. It handles full-width digits with the readout's rounding and goes back to empty for refused input. It follows the units in force (K and atm). The field description names the phases, and for liquid with vapour it gives a classroom share. I write the states directly to check: about a fifth, a third, half, three quarters, nine tenths, a plain percentage for 200, and the under-1% and over-99% wordings. For plotted points I need a counter that each graph-changing action bumps. Then, after a clear and replotting to the same count, the text describes the new points rather than a cached old list. The test also covers out-of-range indexes, including the typed-through setting and the data-book marker.

Last, the key help has to name F1, F8, F9, F11, Enter, Space and Esc. ↑ (38) and ↓ (40) step the temperature, but ↓ is left alone while playback runs, because its release advances playback. Other keys do nothing. Reset with F9 restarts the lesson but leaves motion as the user set it, and the test asserts exactly that.